The simulated bus models the boiler only as heating toward a fixed stop temperature. There is no charge volume or strength, no take-off valve and no column. I want a simulated still whose temperatures, boiling point and distillate follow from the charge, so that the run cycle can be exercised realistically.

The heat-up curve must stay consistent between the old thermal model and the new still model.

Today ThermalModel::advanceTo does the exponential approach itself. It computes the equilibrium as ambient plus power over the loss coefficient, where that coefficient is clamped to at least 1e-9. It decays the gap with exp(-k·t/C) over the elapsed seconds scaled by speed, then clamps the result at boilC. The new StillModel needs the same heat-up law before boiling starts. If I duplicate the formula in two places, the two models will drift apart.

So I move the law to a static StillModel::approach(temp, power, ambient, loss, capacity, seconds) and have ThermalModel call it. ThermalModel still clamps at m_params.boilC and still updates m_lastMs the same way. approach has to keep the same near-zero-loss guard, so the division stays finite. The bus switches to StillModel, which means SimOptions gets volume, strength, takeoff and plates, and an optional boil. A test should check that ThermalModel's trajectory is unchanged for a given power and time, including the boil clamp and the zero-loss case.